When a local client connects and closes its socket before the server checks who owns it, the refusal is logged as a failed owner lookup. That reads like a fault in the check itself. These connections should still be refused, but logged as a connection from an unknown user, which is what they are. Real lookup failures should keep their own message.

Today `localUserAllowed` calls `platform::tcpPeerOwner`, and any error at all goes down one path. It logs through `firstOfBurst` that the connection's user could not be looked up and refuses it. Only a clean lookup reaches the uid check, which admits root or `::geteuid()` and logs every other uid as a refused user. A client that closes before we look leaves the kernel holding an orphan that it reports as user 0. The platform test expects the lookup to return ENOENT for such a socket, not a uid, so this ordinary race lands in the "could not be looked up" message.

I will check for success first. A clean lookup with uid 0 or our euid returns true. Any error other than `std::errc::no_such_file_or_directory` keeps the existing lookup-failure path. ENOENT falls through to the other-user refusal, worded as "an unknown user" in place of "user N". The burst key is built from that same wording, so it stays apart from the "owner unknown" key. An orphan must never be admitted, even though the kernel calls it user 0. A test should pin that a closed-early client is refused and gets the other-user message.